Each command of varnix-param carries its own copy of the exit codes and of the helpers that print to stdout and stderr with the "varnix-param: " prefix. The copies have already drifted: one flushes stderr and the others don't, and one uses qPrintable where the rest use toLocal8Bit. All commands should print messages and return exit codes in one consistent way, kept in one place.

The sheet command defines its own anonymous-namespace Exit enum with Success and Refused and its own refuse() that formats "varnix-param: %1\n" and writes it to stderr. Its help output and the page-count warning call std::fputs directly. The warning goes through qPrintable, unlike the other output. The transmitter code has its own say() that also flushes stderr. The main file has put() and refuse(), and an Exit enum that adds Found. Each copy is slightly different, so the output differs depending on which command runs.

I'll move the shared pieces into a console header, namespace console, holding the Exit values, put(), say() and refuse(). Each file then does "using namespace console" and drops its private copy. A macro or a base class would be heavier for what are a few free functions. In the sheet command the help text goes through put(stdout, …), and the page warning becomes say() without a hand-written prefix or newline. What still needs a look: whether say() flushes everywhere now, since only transmitter's copy did, and that Found keeps the value 1. A test should check the exact stderr prefix and the exit code 2 on refusal.